The acceptance driver answers message boxes and file dialogs from its script. It cannot answer the font dialog that the method editor's font row opens for a text factor, so that dialog stays the toolkit's own and scripts cannot drive or check font choices. Scripted runs should be able to answer it too.

This header is the hook interface a driver overrides to swap in its own desktop services. It already lets a driver return a message-box presenter, file dialogs and a wait cursor, where null means the window's or toolkit's own. There is nothing for the font dialog, so the main dialog probably always gets the real one through the window's services. I am adding a virtual FontDialog() next to FileDialogs(), forward-declaring platform::IFontDialog, and defaulting to nullptr. That keeps existing drivers unchanged and follows the pattern the file dialogs already use, rather than making drivers patch the window.

Other code has to change with it. The window's services gain a font dialog, the dialog's host passes it through GetFontDialog, and the script runner implements IFontDialog together with an answer-font command. Whatever builds the services still needs a look, so that a non-null override replaces the window's default. A test should pin down that a queued answer reaches ChooseFont. It should also check that an unanswered dialog is cancelled and reported, and that the face the dialog opens on is recorded.